Couples with long names, such as Spanish or Portuguese double surnames, French compound names, nobility particles, Greek or Cyrillic, are not covered as fixtures, so nothing shows that they make cards on up to two lines. When details are refused as too long, the message only names the fields. It should also say roughly how many characters would fit, so people know how much to cut.

This header declares the test fixture sets: fitting(), shrinkingNames(), shrinkingBody() and tooLong(). A TooLong pairs a Set with the keys expected in the refusal. The DetailsTooLong failure now takes a map from each key to about how many characters fit, and its text appends "(about N characters fit)" after a key when the count is above zero. So each TooLong case needs its own charactersThatFit map and a message() that builds the same wording. Tests can then compare the whole refusal text, not just the keys.

I am also declaring longNames(), which is the sample wedding with names from many traditions, and oneLongWord(), which is a bride name of sixty unbreakable letters. Both are built with a helper that replaces the first two values in window order. The tests should pin down that each long-name couple produces a card with names on at most two lines. For the single word, they should pin down whatever the maker does with a word wider than a line; that behaviour probably still needs a look. QMap must be included here.